The editor wants to draw the arpeggiator's pattern and highlight the step that was just played, refreshing on its timer while audio runs. Today the stage's current pattern and last-played step are plain members written on the audio thread. Reading them from another thread is a data race. The editor needs a way to watch both during playback without racing.

Right now SuperArpStage keeps currentPattern as a raw pointer and patternStep as an int. process() sets the pointer every block from the kPattern value. gate() writes patternStep as s + 1 for each step it plays. The getters read them with no synchronisation, so an editor timer polling them would race with the audio thread, and the thread sanitizer would flag it. Both values are small and independent. The pattern points into a static table that never changes, so nothing behind the pointer needs ordering. That makes relaxed std::atomic on each field enough. I don't want a lock on the audio path. I also don't want a copied snapshot struct, because the editor only needs a recent view, not a matched pair.

I will make both members atomic. getPatternStep() will load relaxed. I will add getters that hand out the atomic addresses so the editor can poll them on its timer. In process(), I will store the pointer once and pass the local reference to gate() instead of loading the atomic again. The pointer stays null until the first block, and the step stays 0 until a step plays.

A threaded test should check a few things. Both values start at null and 0. While the pattern switches back and forth during playback, every value a watcher reads must be a valid entry of patternList, with a step between 0 and 8. The watcher should see several different steps, with a wall-clock limit so the test can't hang. It should also run clean under the thread sanitizer.